The estimating progress bar's caption does not always stand out against the bar. Today it is drawn so that it always comes out white over the filled part. With the common highlight #0078d7, white text reaches only 4.49:1 against the fill, just short of the 4.5:1 readability threshold. With light highlights such as the pale yellow #ffe7a2 that one of our looks uses, white text is plainly unreadable. Where the usual colour stands out, the caption should keep it. Where it does not, the caption should switch to black or white, whichever reads, so the time estimate is always legible.

Right now paintEvent fills the face, fills the done part in the highlight, and draws the caption into a separate black layer in the complement of the highlight. It then XORs that layer onto the bar. Over the fill the result is always white. Over the face it is whatever the XOR of the face with that complement happens to be. No contrast is checked anywhere. The threshold arithmetic is close: the XOR effect is deliberate, but white on #0078d7 falls just below 4.5:1, and on #ffe7a2 it is nearly invisible.

I keep the XOR colour as the preferred choice, because it is the established look, and check it per part. The bar splits into the filled rectangle and the face rectangle. For each part I work out what the XOR would produce and keep it if its contrast with that part reaches the minimum, which is probably the shared 4.5:1 constant. Otherwise I fall back to a black or white text colour for that background from the shared contrast helper. I then draw the caption once per part, clipped to it, with a plain pen. I drop the XOR raster op rather than trying to post-correct its output. That way each part gets exactly one colour. I keep the non-antialiased font, so pixels stay exactly text-colour or background, and the pixel-count tests can rely on that. A subtle point is the face rectangle when the bar is full: it has zero width, and clipping to it draws nothing, which is fine.

The existing white-text test uses #0078d7, which should now give black, so I change it to a darker blue, #0064be, and keep the red. I also move the palette setup and grab into a shared helper. A new test pins the switch. For #0078d7 and #ffe7a2 on a full bar, it checks for more than 50 black pixels and that every other pixel is the highlight itself.